A run can be handed a very long list of paths, through --files-from (lines, or NUL-ended records with -z) or by expanding folders into their files. Today every path is kept as a separate string in its own allocation, so for lists of millions of paths the per-path overhead can outweigh the path bytes themselves. That limits how large a run fits in memory. The whole list of paths should be held compactly, with each path's exact bytes, order and count unchanged, and every step that reads the list should behave exactly as before.

Today appendRecords reads the stream in 64 KiB pieces and pushes each non-empty record into a std::vector<std::string>. A record that runs past the end of a piece is built up in a local string and then moved in. expandFolders builds a second vector, moving each non-folder path across and splicing in each folder's expansion.files in that folder's place. Every later consumer takes the list as const std::vector<std::string>&: foldersOf, diffPaths, WriteBatches::batchEnd, WorkerPool, lookAtRow, whyNotKeptForUndo, regularFilesOnce and the rename Planner. The reading is already careful not to hold the raw input alongside the list, but the list itself still costs a heap string per path.

I want one container type, PathList, used for RunRequest::files, Expansion::files and every function that takes the list. It keeps the vector's surface: push_back, size, empty, begin/end, indexing, and a braced initialiser for planRenames' lone empty path. It adds an append for splicing one list onto another. Changing only the reading step and converting afterwards would briefly hold both forms, which defeats the purpose, so the type has to run through the whole pipeline.

Since the elements are probably no longer individual std::string objects that can be moved out, the code changes in a few places. appendRecords pushes a copy of the assembled record and then resets it, and it pushes a string_view slice straight from the piece, with no temporary string. expandFolders iterates by const reference and copies paths across. Where the old code reserved and move-inserted an expansion, the new code calls append. Moving a whole expansion list when nothing has been gathered yet still works. In lookAtRow, the next path used to be taken as a string_view. I will make the other branch of the ternary a std::string so both sides agree with what indexing returns. Whether that returns a reference or a value needs a look, since a value would copy each neighbouring path once per row.

Several edge cases have to survive. A record split across piece boundaries must still come out whole. Empty records, meaning consecutive separators, must still be skipped. A final record with no trailing separator must still be kept. Newline-separated input may carry NUL bytes, and anyHoldsNul has to keep finding them, so the container must store exact bytes with explicit lengths and never rely on a terminator. Order must be preserved when a folder expands in the middle of the list, and when it expands first.

Tests should cover these cases. Feed records that straddle the 65536-byte piece boundary. Check that empty lines are skipped and a missing final separator is handled. Confirm that a path containing a NUL is still caught. Check that expandFolders keeps folder contents in the folder's position. Check that planRenames with no files still plans a single empty path. Existing tests that build RunRequest::files from a vector will probably need adjusting to the new type.